If the controls are removed or the editor closes while a press is still held on a parameter control, the release never arrives. The plug-in and host are then never told that the parameter gesture ended. They are left believing a drag is still going on, and that can disturb automation recording. A press that is cut off like this should still end its gesture, with the usual end notices.

Today a press on a parameter control calls BeginCapture, which sends the begin and gesture-begin notices. Only EndCapture, reached from the release, sends gesture-end and the end notices and then clears the captured parameters. When RemoveAllControls runs mid-press, or the IGraphics is destroyed, nothing calls EndCapture. The gesture stays open, and a later press would probably start a second, overlapping one. I will add a private AbandonCapture and call it from RemoveAllControls and the destructor. It returns early when there is no capture. Otherwise it sets swallowRelease, so a late release is ignored, and nulls ui.capture before calling EndCapture at lastX/lastY. That ordering matters because the control may already be deleted, so EndCapture must not touch it. It has to work from captureParams alone, and I still need to check that EndCapture handles a null capture.

Faking a release was the other option, but it would dispatch into a freed control. The header comment should also say that such a press still ends its gesture. The test presses on a LogControl and calls RemoveAllControls. It expects the full sequence "begin 0", "gesture-begin", "touched 0", "gesture-end", "end 0", with the close coming just before the control goes. It then re-attaches, presses again and lets the editor go out of scope, expecting the same sequence, which covers the destructor path.